When a file is checked under the C99 or C11 dialect, `sizeof` in `#if` conditions still uses the old 32-bit sizes. The option files for these dialects are those of x86-64 Linux, so long and pointers should be 8 bytes, as they already are for the GNU dialects. The old dialects such as ansi should keep their 32-bit table.

Right now `Dialect::lp64()` returns true only when `keywords == KeywordSet::GNU`. That ties the LP64 sizes to the GNU keyword set, so C99 and C11 fall back to the 32-bit table even though their option files describe the same x86-64 Linux target. The dialect already has a `c99` flag. Keying `lp64()` on that flag is simpler than listing dialect names. It also covers GNU, provided the GNU dialects set `c99`; I should confirm that, because the test expects `-dial gnu` and `GNU_D950` to stay LP64. The old dialects such as ansi presumably leave `c99` false and keep 32-bit sizes.

The `Lp64` test needs its comment updated to name the GNU, C99 and C11 dialects. The `-dial c11 -nocccp` case should flip from status 1 to status 0. Ansi stays at 1. An explicit `-S1,2,4,4,4,8` on a GNU compile line must still override the LP64 sizes, both with and without cccp, and those cases should stay at 1.